Loading a device's stored memory state reads the whole file through an older helper that returns a success flag and fills a reason string that is never used. The load should move to the project's shared whole-file reader and keep its current behaviour. Any read or parse failure must still surface as the usual "unreadable memory" device error.

Right now LoadStoredState declares a CString `reason`, calls ReadFileWhole with `path`, serialformat::maxFileBytes, `record` and `reason`, and loads the memory only when that call returns true. A false return, or a CException thrown from inside the try, falls through to the single `throw DeviceError{unreadableMemoryText}` at the bottom. Nothing ever reads `reason`, so the bool-and-out-parameter form adds nothing here. The shared afx::ReadWholeFile returns the contents and, as I understand it, throws on failure. I need to confirm it throws a CException, because only that type is caught.

With the new reader there is no false branch. I assign `record`, call LoadAllButRecord, and return. The DeviceError throw moves into the catch block, which leaves no unreachable tail after the try. The size limit still goes through unchanged. Tests should check three things: a valid file loads, a missing file yields DeviceError with unreadableMemoryText, and a file larger than maxFileBytes does the same. That last case only holds if ReadWholeFile throws for it rather than truncating, so I need to check that too.